The test that checks the towers' highest reach never changes what an enemy shot touches runs around only one odd tower layout: a wide radius and a single negative radius. That leaves out the common case of an ordinary small radius on the same tower, so a shortcut that only misbehaves with normal radii could slip through. The test should also cover a regular positive radius alongside the negative one. Each layout should give the same result whether or not the reach shortcut is used, and both together should produce a healthy number of hits.

Right now the test sets towerDefs[1].radius to -20.0 and towerDefs[2].radius to 30.5, places three towers, and sweeps a SquibbleBullet across a grid. At every point it compares touchesTower() with towersReachTop cleared against touchesTower() with it set from highestTowerReach(), and it counts hits. Only one negative value is ever tried, so the reach cutoff is never checked against an ordinary positive radius on that tower.

I want a loop over two radii for tower 1, 12.0 and -40.0, redoing the radius setup and the three tower() calls on each pass. Running the same sweep twice in one loop is easier to read than copying the test. I am also changing the negative value from -20.0 to -40.0, which pushes it further out. The bullet and the none sentinel move above the loop so that both passes reuse them. A question to check: when tower() is called again in the second pass, does it replace the tower or add another one at the same index? Either way the equality assertion still holds, because it compares the two paths over whatever towers are present. The hit count could change, though.

Because the hit counter adds up over both passes, the lower bound goes from 1000 to 2000. That keeps roughly the same per-layout expectation, so a sweep where the shot touches nothing in either layout cannot pass quietly. Resetting towersReachTop to none at the end stays as it is, so later tests start clean. The per-point ASSERT_EQ with coordinates stays the real check, and the count only guards against a sweep that never hits anything.